Some lines in our Qt test sources, and in the code they test, run past the line width the project now wants. The same test tables come out in different shapes from file to file, and any file a formatter touches picks up unrelated noise in its diff. I want these files laid out to fit the narrower width in the formatter's own style, so that a formatting check finds nothing left to change. Nothing else should move: every data row, every warning text, every focus name and every comparison must stay exactly as it is today.

The test file builds QTest data tables by chaining values with << after each QTest::newRow call. Many of those rows sit on one long line. Some mix Korean literals such as "제조원가명세서" or "기준금액을 등록 하세요......" with account codes, focus names and a bool at the end. The QCOMPARE on out.refusal->text in leavingTheAmountBox is one long line, and the QMap of expected column texts for the MC_AcNameAmtInPut row packs three pairs to a line. Several of these lines now go past the width we want. The code under test has the same problem: the Refusal returns in savable carry a long message and a focus name on one line.

Nothing here is a logic problem. The lines were laid out for a wider limit than the one we want now. I will set the narrower width in the formatter configuration and run the formatter over the affected files, not wrap lines by hand. Hand-wrapping would give yet another layout, and the next formatter run would undo it. Using the tool keeps the issues, receipts and amount-entry sources consistent with each other.

The cost is that the output is not always pretty. When a << chain puts one string literal right after another, the formatter breaks between them, even if the chain fits. A row like "whole number" then takes one line per value, while a trailing << true or << false can stay on the line of the literal before it. In the QMap, the formatter falls back to one pair per line aligned under the opening brace. Some rows, such as "no such day", get a break only near the end, and the "another month before no day" row keeps its leading continuation indent. I accept all of this. Fighting it with per-file format-off markers would cost more than the odd shapes do.

The risky edge is the strings themselves. The refusal texts, including "원자재 이름를 등록 하세요......" and the message joined with LB, are compared exactly against what savable and leaveAmountBox return. Any option that splits string literals could change nothing at runtime, but it would make the messages hard to grep and harder to check against the source. So I need to confirm that every literal survives whole. Wide Korean characters may also be counted differently from their on-screen width, which probably explains why some lines break where they do. I will not chase that.

Other files need the same treatment, and the pass has to touch them in the same change so the tree is uniform. In the issues test, the braced list of rs.number calls and a QVERIFY around db.scalar get reflowed. In the receipts test, the newSave signature and several NumberBox rows get reflowed. In the amount-entry source, the Refusal returns in savable and the query in saveChangedAmount get reflowed. I should also scan the remaining sources with the formatter in check mode, because more long lines probably exist elsewhere.

For verification, the only claim is that behaviour is unchanged. The build must succeed, and the full test suite, especially the data-driven slots accountRules, directOrCommon, leavingTheAmountBox, saveRefusals and the receipts number-box rows, must pass with the same row names and values. A formatter dry-run over the project should then report no changes. That check is what keeps the new width from drifting again.